When the main window is closed while a recording is running, the program exits at once and the frames captured so far are lost without warning. Closing should treat a running recording like a stop: save it automatically or through the dialog, or ask first.

Right now ConfirmClose returns true whenever the record button's caption differs from recording::kIdleCaption. That means a recording in progress ends with the window, even when g.recordingUnsaved is set. The only case that gets the Yes/No/Cancel question is a finished recording that no file holds. I want closing to stop a running recording the way the record button does, by calling recording::ToggleRecording. That path already handles the automatic save and the save dialog, so I don't write a second stop path. After the stop, the existing g.recordingUnsaved check decides whether to ask. If the dialog was cancelled, the user still gets the question, and 取消 keeps the program open.

One edge case is a close that arrives while a tick or a save is half done (g.tickRunning or g.saving). Toggling then would probably re-enter that work. So I refuse the close and let the next close request find the recording over. The tests should be parameterized over four cases: automatic save, saving through the dialog, dialog cancelled then 取消, and dialog cancelled then 否. Each should check whether the window ends, how many questions were asked, and which GIF decodes. When the window stays open, the hotkey should still be registered and the save button should still work. The old test expecting an immediate exit during a recording has to become one where the new recording is saved.